Loading a JPEG that carries a very large number of empty APP1 segments before the image data gets much slower than the file size justifies. Hostile files do this. Today the time grows faster than linearly with the number of segments, apparently because each new segment walks everything read so far. The photo loader, with metadata kept as the window and the command line use it, should scale roughly linearly with segment count. The benchmark suite should catch it if the slowdown ever comes back.

When a photo is loaded together with its metadata, the metadata reader collects every APP1 segment. As I understand it, each segment goes into a list that is walked to its end every time a new one is appended. For ordinary photos that cost is invisible. A file padded with tens of thousands of empty APP1 segments, each just the marker FF E1 with a length of 2, makes the total work quadratic in the segment count. The image itself stays tiny, so all of that time is bookkeeping. The reader fix itself belongs in the metadata code, which I still need to look at. This benchmark file only needs to guard the result.

Timing one large file would not help, because an absolute number depends on the machine. A ratio between two sizes is what shows the scaling. The file already has a KELVO_RATIO check comparing two benchmarks, so I use the same mechanism. I run the load at 12000 segments and at 48000 segments. Linear work should come out near 4×, while quadratic work would be near 16×. I allow up to 5.0, which leaves room for noise without letting a quadratic walk through.

To build the input, I write a 64×48 flat-colour bitmap with WriteImageFile at quality 90 to a temporary file and read its bytes back. I then splice the run of empty segments in right after the two-byte SOI marker, so the rest of the JPEG stays valid. Each size gets its own file name, and the file is removed after the timing loop.

The loop must call LoadPhotoFromFile with metadata kept, not the plain image load. The segment list only gets built on the metadata path, which is the path the window and the command line use. I pass the kept source to DoNotOptimize so the compiler cannot drop the metadata work. Writing the file happens before the loop, so the encode cost stays out of the measurement. I also need ImageSaver.h and PhotoMetadata.h included.